The signing library's result type is clumsy to use. Callers build success as a brace pair with an empty failure, build failure as a brace pair with `std::nullopt`, and reach the payload through `.value->` or `*x.value`. That is noisy, and it lets someone build a result that is neither clearly a success nor clearly a failure. The result should instead read like an ordinary value-or-error: return the value, or return the failure, and use the result like a pointer. The command-line tool's key, sign, verify and reading-signer paths need to move to that style with no change in output or exit codes.

Every signing path in this tool goes through `nkp::signing::Result`, which is currently a plain pair with a public `value` optional and a public `failure`. Take `passphrase`. It returns `{environment("NKP_SIGNING_PASSPHRASE"), {}}` when no file is given. It returns `{std::nullopt, bytes.failure}` when `readSmallFile` fails. Otherwise it returns `{text, {}}` after cutting the text at the first newline and dropping a trailing carriage return. `runKeyNew`, `runSign` and `runVerify` test the result with `!`, pass `x.failure` to `failed`, and dereference `x.value`. The same pattern appears in `readingSigner` and `signReading`.

The trouble is that both fields are public. Nothing stops a caller from filling in both, or neither. Every use spells out the brace shape, and every read of the payload goes through a nested optional. I'm reshaping `Result` to behave like an expected value. It converts implicitly from a `T` and from a `Failure`, dereferences with `*` and `->`, and exposes the failure through an accessor. Since the type changes, every caller has to follow, including the reading command, the UI signing and signature-line code, a test and a benchmark.

One alternative is to keep the public fields and add helpers beside them. That leaves the ambiguous construction possible and gives two ways to say the same thing, so I'd rather make the break once. Another is to alias a standard expected type. The code is probably built as C++20, given `ends_with` and no sign of C++23 facilities, so a small type of our own fits better.

The delicate case is `readingSigner`, which returns `Result<std::optional<Signer>>`. There, an empty optional means success with no key configured, which is different from a failure. Returning a bare `std::nullopt` would be unclear about which of the two it builds. So I write `std::optional<Signer>()` explicitly for the "no key set" branch. I also wrap the read signer as `std::optional<Signer>(std::move(*signer))`, instead of moving the old inner optional across as before. The failure branch just returns `signer.failure()`. The reading command then tests `*signer` for whether a key exists and passes `**signer` on. I need to keep both levels straight there. In `passphrase`, returning a `std::string` from `environment` or the trimmed `text` has to pick the value constructor. That holds as long as `Failure` cannot be built from a string on its own, which I still need to check in the header.

In `runVerify` I move each public key out with `std::move(*key)`, which is only valid after the `!key` check. `runVerify` keeps returning `kExitOk` only for `SignatureStatus::Valid`, and `kExitNotVerified` for any other status it gets back. Messages such as "the reading was saved, but not signed: " stay as they are. The key-new output line only changes in how it is wrapped, not in what it prints. The benchmark ignored the return of `signFile`. It now checks it, which hints the new type may be marked nodiscard. That is worth confirming so that no other ignored call starts warning or breaks the build.

Tests should pin down behaviour that the reshaping could quietly change. `key new`, `sign` and `verify` should keep the same exit codes, including the not-verified code for an untrusted or missing signature. A passphrase file with a CRLF line ending should still yield the passphrase without the `\r`. An unreadable passphrase file should surface as a failure, not an empty passphrase. With `NKP_SIGNING_KEY` unset, `readingSigner` should succeed with no signer, so reading saves without signing. With a key set but the wrong passphrase, it should fail and `runRead` should exit with `kExitFailure`.